The tests for the settings dialog's stepped values and colour buttons have grown long and repetitive. They spell out the enum name on every line, keep a hand-kept list of all values beside the enum, and check the other values one at a time. When a check fails, the output shows only one string. I want the same cases covered in a compact form that is easier to scan. A failure should print everything the dialog shows at once. The colour test should also confirm that the buttons come in the right order and that each one names exactly one setting key.

Right now the stepped-value test walks a table of presses. For each press it fills a fresh Settings through setValue, using 4 + int(v) for every entry in a file-level allValues vector, and records each valueText. It then sets the pressed value to its starting point and calls stepValue. After that it checks the pressed value's text and loops over allValues to compare every other value with what it showed before. The colour test pairs each ColourSetting with its expected key and asks a helper, keyOfColour, which key's Colour* field points at colourSetting(settings, setting). The helper returns the first match, or "" if nothing matches. The helpers and allValues sit in an anonymous namespace.

Nothing here is broken. The issue is size and the quality of the failure messages. The press table takes one line per case with SteppedValue:: spelled out each time. allValues repeats the enum by hand, with its own TAVREK_3D guard. A failure on an unchanged value prints only that one string, without saying which value it was. I'm tidying several test files the same way, replacing anonymous namespaces with static helpers and packing related checks into one vector comparison, so this file should match.

For the stepped values I'll alias the enum as V and drop allValues. I'll loop over the integers 0 to values − 1 instead, with values = 4 + TAVREK_3D. That relies on the SteppedValue enumerators being numbered 0, 1, 2, … with stepRotation last, and on TAVREK_3D being 0 or 1. The old 4 + int(v) already treated them as small integers, but I should check the enum declaration before relying on this. A lambda, shown, collects every valueText into a vector. For each press I take shown() after setting the start value, overwrite the pressed entry with the expected text, step, and compare the whole vector once. A single EXPECT_EQ then covers "the pressed value changed as expected" and "nothing else moved", and a failure prints both full lists. I considered keeping the per-value loop with a label on each message, but comparing the whole vector is shorter and says more. The press table keeps every existing case, including the negative delays, the values near INT32_MAX, the sizes outside two to ten, and the NaN and 1e20 rotation cases. It just packs several cases per line.

For the colours I'll inline the key lookup. I build the key list from generalSettingKeys, adding settingKeys3D when TAVREK_3D is on. For each button index I cast it to ColourSetting and push the key of every SettingKey whose Colour* field matches. Then I compare the named list with the expected key list in button order. This is stricter than before. A button matched by two keys, or by none, now changes the length of the list and fails. The check also relies on ColourSetting running from 0 in button order, which the new comment states and which needs confirming against the enum.

Small edge cases: the pointer comparison needs a single Settings object for both the keys and colourSetting, which I'll keep. Dropping <cstdint> and <utility> is fine for utility now that no pair remains. int32_t and int16_t are probably still reachable through the project headers, but the build will confirm that.

What the tests should still pin down: each press leaves at most one displayed value changed, the pressed one showing the exact text given. Sizes never step to a zero divisor. Delays never go below zero or overflow. The 3D step is clamped to between 1 and 255 and shown truncated. Each colour button maps, in order, to exactly one of the listed keys.